The dialog that indexes a folder and its subfolders shows only fixed English text. That covers its title, the "Indexing …" and "Counting folders …" progress lines, the "x of y folders" line, the final "Done" and "cannot be written" messages, and the Cancel/Close button. None of it can be translated, so users running the program in another language see a mix of languages. Every user-visible string in this dialog should be translatable. The final count message should also read correctly in the singular and in the plural.

At present TFrmIndexTree builds every visible string with QStringLiteral. That covers the window title, the LabelProgress texts in the constructor, ShowProgress and Finish, and the BitBtnCancel caption that switches from "Cancel" to "Close". None of these pass through Qt's translation machinery, so lupdate never sees them and no translation file can replace them. The same gap probably exists in the other dialogs and menu code of the project, which are being moved to tr() in the same pass. This one should follow the same pattern so the whole interface translates consistently.

Most strings convert directly from QStringLiteral to tr() and keep their %1, %2 and %3 placeholders, with the .arg() chains unchanged. Two need more than a mechanical swap. The failure message is currently built by concatenating a fixed prefix with the problem text. A translator cannot reorder a concatenated string, and some languages may want the detail somewhere other than at the end. So it becomes a single source string with a %1 placeholder, filled by arg(problem). The completion message "Done: %1 folders indexed." would say "1 folders" for a single folder, and plural rules differ between languages. Qt's %n form of tr(), with a count argument, handles this. The count is ended.FoldersDone, a qint64, and tr takes an int, so I cast it. Overflow there is not a realistic concern for folder counts in a finished message. ShowProgress already handles large counts separately for the progress bar.

The object names stay as QStringLiteral. They are identifiers used for lookup and tests, not display text, and translating them would break anything that finds widgets by name. The "Index this folder and its subfolders" title also appears as a menu item in the main index code. It should use the same wording there so translators see consistent text, even though the two live in different translation contexts.

For tests, the untranslated behaviour must stay the same as before for the strings that are unchanged in English: the title, the Indexing, counting and progress lines, and Cancel turning into Close. The failure text should still read "The index cannot be written: " followed by the problem. Without a plural translation loaded, the %n form still substitutes the number, so the completion label should read "Done: N folders indexed." with the actual count. That text is worth pinning down. Any existing test that compares label text should keep passing without changes.